The production record keeps no sign of which passed write jobs still need a label printed, and it gives no way to list those jobs, mark their labels printed or failed, or look up the label of one job. Label printing is wanted so every passed part gets a label and none is lost after a failure.

The record interface is gaining label operations: switching label printing on or off, listing pending labels, marking a label's state, and finding the label of a job. The SQLite and Postgres records carry the real work. When printing is on, they queue a pending label as a write job passes or a recovered job completes, and they only mark labels that are still pending. Every wrapper of the record has to forward the new calls as well, or it stops compiling against the interface. CFaultyRecord is one such wrapper. It sends each record call through Pass with a name, so the fault injection can probably fail any named call. The new calls should go the same way.

So ListPendingLabels, MarkLabel and LabelOf go through Pass under their own names, with the same arguments passed on to real_. PrintLabels returns nothing and only sets a flag, so I forward it straight to real_ and do not route it through Pass. CStoppingRecord and CPoolRecord get matching forwards. A test should check two things: a fault injected on MarkLabel leaves the label pending so it can be listed again, and the faulty wrapper passes the PrintLabels setting on so that passed jobs still queue labels.